Looking up a property definition by its title only ignores the case of ASCII letters. A title such as "Größe" is therefore not found when the user types "GRÖßE" or "gRÖße", either directly or through a quoted title name. Titles are shown to users and are often in their own language, so a search by title should ignore case the way the user's locale folds letters. Text that is not valid UTF-8 should still compare byte for byte. Lookup by name should keep its current behaviour.

Today TEPropertyDefs::FindByTitle loops over the items and compares each GetTitleName() with SameText. SameText rests on CompareText, which folds only ASCII letters. A title holding "ö" therefore matches "Ö" only byte for byte, which fails. ByTitleName with a quoted text goes through the same path, so it has the same gap. Changing CompareText itself would also affect names and everything else that uses it, including FindByName's CompareName hook. The fix should stay limited to titles, so I am adding a separate SameTextLocale in the string helpers and calling it from FindByTitle. I am also updating the header comment to say that case follows the user's locale.

SameTextLocale decodes UTF-8 into code points one at a time. It folds each pair with towupper, which follows LC_CTYPE, and equal code points short-circuit. A byte that starts no valid sequence, such as a bad lead, a sequence cut off at the end, or a wrong trail byte, becomes its own value plus 0x110000. It can then never equal a real code point, so it matches only the identical byte and is never passed to towupper. Equality here is enough, because FindByTitle needs no ordering. "ß" stays unchanged under towupper, so "Größe" and "GRÖßE" match while "Grosse" does not. No case expansion is attempted.

The tests switch LC_CTYPE to C.UTF-8, skip if that locale is missing, and then restore it. In the strutil tests the switch is wrapped in a small guard class. They should pin these points: titles with umlauts are found through both FindByTitle and a quoted ByTitleName, "Grosse" is not found, "é" does not equal "e", invalid bytes compare as they stand, and in the C locale only ASCII letters fold.